Two spots in this helper tool's source don't follow the formatting style used in the rest of the file. The `std::printf` that prints the fixed version info in `Version` wraps its arguments differently from the formatter's output. In the command chain in `main`, the `redraw` branch has `else` on its own line after the closing brace, and its continuation lines are indented one column too far. These should be reformatted to match the formatter's output, so that running the formatter produces no changes and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

In `Version`, the fixed-info `std::printf` currently breaks right after the format string. Its eleven arguments are then spread across four continuation lines. The formatter wants the first argument, `fixed->dwFileVersionMS >> 16`, on the format-string line, and the rest repacked to fill the column limit. In `main`, the `boxactive` branch ends with a bare `}` and then a separate `else if (command == "redraw")` line. The style elsewhere puts `} else if` on one line. The `RedrawWindow` argument and the `? 1 : 0` lines are also indented one column past the opening parenthesis they belong to.

I'm going to apply exactly what the formatter would produce rather than realigning by hand. Otherwise the next formatter run would just undo my choices. I'll keep every token the same. The format string "fixed=%lu.%lu.%lu.%lu %lu.%lu.%lu.%lu os=%lx type=%lu flags=%lx\n" stays identical. The arguments stay in order: the four file-version halves, the four product-version halves, then `dwFileOS`, `dwFileType`, `dwFileFlags`. That way the specifiers still line up with the arguments. The `RedrawWindow` flag set RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW and the ternary stay untouched.

The one thing to watch is that joining `}` with `else if` doesn't change the `if` chain. It doesn't. `redraw` is still an unbraced single statement, and the `center`, `rect` and `boxrect` branches after it still hang off the same chain. Nothing else needs to change unless the formatter config itself changes, which I'd still want to check. There's no behaviour to test. The check is that the tool builds cleanly and that running the formatter afterwards leaves the file unchanged.